Building the album blocks the control panel. The scan of the album folder, worst of all at a file-system root, runs while the windows are disabled, and window messages run during the scan. Once it finishes, the song list stays as it was even when songs are added to or removed from the folder, until someone rebuilds by hand. The scan should run without freezing the UI. The list should keep up with the folder by itself. When songs come or go it should keep the user's selection and scroll position instead of jumping back to the top.

Today TMusicListBox::BuildAlbum is synchronous and returns whether songs were found. TAlbum::BuildAlbum shows the wait message, disables the windows and scans the folder inline. It guards re-entry with FBuilding because window messages run during the scan. The model reads TAlbum::Items directly and resets the whole model on any change, so the view loses its selection. After the build, nothing watches the folder.

I am moving the build onto a worker thread, owned by a TAlbumUpdater that the list box holds. The same updater then follows the folder and reports each change as a TAlbumChange, meaning a new album or a followed update carrying SameAs for every song. BuildAlbum becomes asynchronous: it takes a completion callback that gets true when songs were found, and it returns false at once while another build is running. Building() lets callers check for that. Callers that relied on the bool result must now move their follow-up into the callback; that still needs a look. BuildFromFolder stays immediate, with only the hourglass cursor.

The model keeps its own copy of the catalogue. On a followed update it removes rows for songs that are gone and inserts rows for new ones, so surviving rows keep their identity and the view keeps selection and scroll position. If the update is not a clean follow of what is shown (different Before, or the SameAs size does not match), it falls back to a full reset. An AlbumShown signal tells the panel that the list changed. FUpdater must be declared after FAlbum so it is destroyed first, because destroying it waits for a running build and that build writes into the album. Tests should cover three things: a second BuildAlbum during a build returns false, a follow keeps the rows of unchanged songs, and a stale Before falls back to a reset.